The voice's parameter callbacks rewire modules on the audio thread. These are the PWM source switch, the sub switch, the VCA mode switch, the phaser bypass and the phaser feedback. Every time one fires, it connects ports by name, which means string lookups of inputs and outputs happen inside the audio callback. That adds avoidable work on a real-time path each time one of these parameters changes. Rewiring on the audio thread should do no name lookups. The audible behaviour of each switch must stay exactly as it is now.

Right now each rewiring callback in CorvelVoice goes through the name-based connect(target, source, outputName, inputName). Examples are onPwmSource choosing the LFO scaler or the main envelope, onSubSwitch connecting "dco_sub" to the sub's "amp", onVcaMode picking the driving envelope, bypassSwitchedOffPhaser and onPhaserFeedback. That function calls findInput and findOutput on every invocation. These callbacks run on the audio thread, so every parameter change there walks port names. The set of ports involved is fixed once the voice is wired, so those lookups repeat the same answer every time.

My fix is to resolve the ports once in the constructor and keep them. I'll add a small RewiredPorts struct to the voice holding the four inputs and six outputs the callbacks touch. A findRewiredPorts step fills it after wireSources and wireFilter, and before takeOverOutput and before constructed is set. Every callback already returns early while constructed is false, so none of them can read the struct before it is filled. The phaser, lfoScaler_, mainEnvelope_ and gateEnvelope_ pointers must exist by then, and I think they do because wiring already uses them.

The connect code needs a second overload that takes InputPort* and OutputPort* directly. The name-based version becomes a thin wrapper that finds both ports and forwards. That keeps a single body for the null check, the disconnect of any existing link and the link setup, so the two paths cannot drift apart. The other option would be to cache Connection objects or toggle links by hand inside the voice. That would duplicate connect's internals and its handling of the input's own link, and the overload is far less invasive.

I have to keep the argument order exactly as it is in each call site, because connect takes target first and source second. In the current name-based calls the output name comes before the input name. Several of them, like connect(&pwmScaler, lfoScaler_, "sig", "sig"), have identical names on both sides, so a swap there would compile and look right while being wrong. For the VCA mode I pick the cached gate or main envelope output to match whichever ADSR is driving. Both envelopes are looked up under envelopeSignalName_, just as before. The manual PWM branch and the sub-off branch still disconnect through getInput(0) and subConnection->input, and those need no lookup.

The new overload keeps the existing guard: a null input or output returns nullptr and leaves the current link in place. So if a name failed to resolve at construction, a callback would now quietly do nothing, the same as today, only decided once. Both envelopes share envelopeSignalName_, so each cached envelope output is found under the same name the old calls used. The struct's fields default to nullptr, which keeps that failure mode harmless.

A test should flip each switch through its states on a constructed voice and check that the resulting connections match what the name-based path produced. That covers PWM source at 0, -1 and other values, sub on and off, VCA gate and envelope modes, and the phaser bypass followed by feedback restoring the phaser. It should also check that the name-based connect still behaves identically, since it now just forwards to the new overload.